The record classes name their private members with an m_ prefix, such as m_texts, m_result, m_records and m_counters. The rest of the codebase probably follows a different naming convention. I want these members renamed to the trailing-underscore style so the code reads consistently, with no change in behaviour.

ComparisonRecord keeps its column strings in m_texts, a std::array sized by RecordColumn::Count, and its verdict in m_result, which defaults to Unknown. setText skips the Result column once a result is known. setResult stores the verdict and then calls retranslate, which rewrites column 28 from resultWord. ComparisonRecordModel holds m_records and m_counters. The prefix is only a style mismatch, so I am renaming the members to texts_, result_, records_ and counters_ and leaving all logic alone.

The declarations change in the header, and so do every use in the record source file and the model's data, countResult, append, appendCounting, remove, rename, clear and rejudge paths. Every reference has to go in the same change or the build fails. Other uses of these names probably exist elsewhere, and I need a project-wide search to catch them. I will not add a new test. The existing tests on result text, counters and removal should pass unchanged, which confirms behaviour is the same.